Several test sources each define their own screenshot folder constant, screenshot helper, progress stub and fixtures path with identical names in anonymous namespaces. If these sources are ever compiled into one translation unit, the names clash and the build fails. Each test file's helpers should have distinct names, and screenshots and fixtures should still land where they do today.

In this language test, kShots names the folder under MOVIK_BINARY_DIR where fnShotAndCheck saves each window's grab, one per language suffix. The journey and editor tests also define kShots and a free fnShot. The build-program test has CProgressUi and kFixtures, names that probably appear in other tests too. Anonymous namespaces only keep names apart between translation units. A unity or jumbo build, which I expect is the goal, merges several test files into one unit, and then these definitions collide.

I could wrap each file in its own named namespace instead, but that touches every use site more heavily. Renaming each symbol after its file keeps the change local and readable, so here I rename kShots to kLanguageShots. The string values stay as they are, so the languages and journeys folders and the PNG names are unchanged. The product and editor journey tests still share one folder. A build with the test sources merged should compile, and the same artifacts should appear.